The download window has to be handed a whole DownloadSession, even though it only reads that session's options: the archive, and the settings a run is built from. The desktop program keeps a global session and archive for this (InitDownloadState, ProgramDownloads, ReleaseDownloadState, ProgramArchive), and tests and the program's main build a session they never use. The window should take only the session options, with the archive borrowed from the caller. Then the global download state and the unused sessions can go away.

WindowDownloads holds a DownloadSession reference, and each of its uses goes through session_.options(). Begin passes those options into RunOptionsOf, and Finish reads their archive for ShowArchiveMessage. The actual downloading is done by DownloadRun, whose workers create their own sessions, so the window's session is never used to download anything. ConnectDownloads captures the session by reference in the forget hook and reads the archive again each time the hook fires, with a null check inside. That re-read only mattered while a global session could be rebuilt by InitDownloadState. The program's main, and every window test, build a DownloadSession only to pass it in.

I will have the window take a const SessionOptions& and store its own copy. Keeping a reference would force callers to keep the options alive, and a copy is cheap. The archive stays a raw, non-owned pointer, and the header comment will say so. Because the options can no longer change behind the window, the forget hook can capture the SongArchive* directly. The hook is installed only when the archive is non-null, so the check inside the lambda can be dropped. I looked at keeping the global ProgramDownloads for the desktop program and decided against it. The program's main already makes its own archive and options, so the globals and their ordering comment in ReleaseDownloadState become dead code. I will remove them, and fix the header comments that mention them.

The caller must keep the archive alive as long as the window, and the usage comment needs to state this. For tests, I need to check that a run started with options that have no archive still reports normally. I also need to check that with an archive, forgetting a row removes its hash and refreshes the archive message.